When a host disappears suddenly, as a killed process does, it sends no bye and closes nothing. The viewer has no test proving that such a session still ends with a "peer connection lost" error and a clean record of statuses. It should be covered.

The session tests already cover a host that says bye, and one that never answers auth within fifteen seconds. A sibling test in another file covers a host that closes its peer connection without a bye. There the stack reports the close at once, so a 15 s wait is enough. A host that simply vanishes gives no such signal. Only ICE can notice, after one keepalive period of about 25 s plus its unanswered checks. So I need the test host to stop sending and answering at once without closing anything, which is the new `vanish()` on TestHost.

The test reaches the connected status, vanishes the host, and then waits for `status_error("peer connection lost")` with a generous 100 s bound, printing the log lines if the wait fails. It should pin down three things: the last session log line is the matching "session error" text, the statuses run exactly connecting → connected → error with nothing in between, and `ended_with_error` records exactly one "peer connection lost".